The command-line effect runner cannot reproduce the mask and over-layer commands. It runs every direct row on a plain picture, but those rows expect the layers that compositing mode holds. Run that way, a row either acts on layers the picture does not have or gives a result that has nothing to do with what the photo pane shows. The runner and the frame comparison test should run such rows on layers set up the way compositing mode sets them up. They should then report the layer the pane would show, so the tool's output matches the editor.

Today RunCommandSteps calls a direct row's handler unconditionally, with empty DialogValues. Some direct rows are layer rows: they carry a display mode and read the base, the over layer or the mask. On a fresh picture those layers may not exist, and the handler runs against nothing sensible. Where the row declares a needsLayers predicate, I want the direct form to skip the call when the predicate says the photo lacks the layers. A row with no predicate keeps running as before. Skipping is better than throwing here, because the frame itself would have nothing to act on either.

For the tool and the test, I also need the entry state of compositing mode reproduced on a standalone picture. PrepareLayers will copy the current buffer into the base and the over layer, set the mask to 128, and recomposite if anything changed. ShowLayer then copies the layer named by the display mode into the current buffer: 1 base, 2 over, 3 mask. Mode 4 recomposites instead. If the named layer pointer is null, the current buffer stays as it is, so a missing layer degrades quietly. I'll keep both functions in this module so that effect_run and the test share one definition.

Elsewhere, the header needs the declarations. The test needs IsLayerRow to prepare the layers before a row and show the layer after it, with CompositeMode set only around the frame's run. effect_run should print "shows\tMODE". The tests should pin the blurred over layer for 32815 (shows 2) and the blend for 32799 (shows 4). The frame-vs-tool comparison should still agree on every layer row.